The temp-directory helper used across the test suites also makes that directory the working directory, but its name hides this. The tests depend on it because the library writes relative files like TvrKivoMs.ini and Crossport.log. The helper's name should state that behaviour. Headers that sit next to their tests should be included by bare name.

This fixture creates a tvr::test::ScopedTempDir and then writes TvrKivoMs.ini by a relative name. That only works because the helper also changes into the directory it creates. The fixture comments elsewhere now say "temporary directory that is also the working directory", and I want the type to say the same. So I am renaming it to ScopedTempWorkingDir everywhere: here, in the ini, registry, usb, engine, timing and lifecycle fixtures, and in the benchmarks. The rename should probably happen in support/temp_dir.h. I am not adding a second type beside it, because every user depends on the chdir and a plain temp-dir helper would have no caller. It is a pure rename, so the destructor's InitOptions call and the path() accessor stay as they are.

The log_lines.h header lives beside these tests, so I include it by bare name rather than through "bridge/". That needs the build's include paths for the test directories checked. The lifecycle fixture also includes its registry from support/registry_file.h. There is no new behaviour to test. What the existing tests must keep proving is that the .ini and log files land in the temporary directory and not in the directory the runner started from.